When a certificate is not due for renewal, the get command skips the domain entirely. If one of its configured outputs is missing or out of date, it stays broken until the next renewal. The outputs should be rebuilt from the chain and key already on disk, without fetching a new certificate. If an output cannot be built or staged, the run should report it and go on.

Today getCert fetches a domain only when it is forced or due. Only after a fetch does it write the files, the three files per entry through entry_files.h, with outputs apparently handled as part of that write. A domain that is not due therefore gets nothing written. An output that was deleted, or that is stale after a config change, is not repaired until the certificate next renews. A failed fetch is reported and noted in `run`, and the run continues. I want the same treatment for output failures.

I'll add a third outcome to the decision in fetch_decision.h, probably called outputsFromDisk: the domain is not due, but an output is missing or stale. In that case I build the outputs from the chain and key on disk and stage them. I'd rather write the entry's three files and its outputs as one set than write outputs separately after the files, so a failure can't leave them out of step. A missing chain or key on disk has to come back as a reported failure, not a crash. Tests should pin down four cases: a missing output rebuilt without a fetch, a stale output refreshed, a not-due domain with current outputs left untouched, and a build failure noted in `run` while later domains still run.